Renaming a conversation with a very long title in the chat drawer should not damage it. The rename field can only show part of such a title. If the user opens the field and then leaves it with Tab or by clicking another conversation, without editing, the whole title must be kept. If the user types something, the saved title should be what the field showed plus what was typed. Today nothing covers this case. Titles of tens of thousands of characters exceed what a line edit holds by default, so the full title could silently be cut on save.

The rename test currently covers three cases, all on an untitled conversation. Typed text saved with Enter gives "新建对话周报". Leaving untouched by Tab, or by clicking another conversation, gives "新建对话". It never sets a real title, so it never checks what the field shows for a long one or what it saves when left alone. A title of "很长的标题" repeated 10,000 times is 50,000 characters, more than a QLineEdit holds by default (32767). Putting that into the field and saving its text back on leave would probably truncate the title, even though the user changed nothing.

I want the test to pin down two rules. First, the field shows one cut line of the title. I state that as `shownLine(DrawerConversationItem::shownTitle(...))` instead of hard-coding a length, so the test follows whatever the drawer uses to shorten titles. That is why the test includes the elided-lines header, and why `shownTitle` needs to be callable on an item. Second, an untouched long title left by Tab is saved exactly as it was. A long title that is edited and saved with Enter becomes the shown line plus the typed text. I accept that edited result: once the user types, the field's content is what they see and what they mean.

To vary the title I add a `title` column. When it is non-empty, the test sets `current->item()->title` before clicking the edit icon. The existing rows pass an empty title so they keep their untitled behaviour. The field comparison runs in every row, so the short rows also check that the shown text matches the shown title. For an untitled conversation that is presumably "新建对话". The implementation probably has to remember the full title and compare against it when the field is left unedited, rather than reading the field back. That still needs checking in the item code.

Separately, the long-names benchmark visits the rail entries "对话", "我的" and "探索". I extend it to include "绘画" and the knowledge-base tab of "我的", so long knowledge-base names are actually rendered. I factor the visit into a helper that clicks each entry and waits for every request to be answered before moving on.